The pixel format names in the imaging library, such as pf1bit, pf8bit, pf15bit, pf24bit and pf32bit, describe only bit depth. They do not say whether a format is palette-indexed, what channel order it uses, whether it has alpha, or how a 15-bit layout differs from a 16-bit one. Callers have to remember those details. The enumerators should be renamed so each name states the layout: indexed or packed, the channel order, and alpha. Every caller and test needs to use the new names, and behaviour must not change.

The `PixelFormat` enumerators today are bit-depth labels. Code such as `ResampleBitmap` branches on pf24bit versus pf32bit to choose 3 or 4 bytes per pixel, and on pf8bit plus `IsGreyRamp` to treat a palette as single-channel grey. None of that is visible from the name. The Bitmap tests already assume a blue-green-red byte order: a pf15bit pixel with bytes 0x1F, 0x7C reads as red 31 and blue 31, and pf16bit has green spanning both bytes. The names should say so. The new names are Indexed1, Indexed4, Indexed8, Bgr555, Bgr565, Bgr24 and Bgra32.

I am renaming the enumerators outright rather than adding aliases beside the old names. Keeping both would leave two spellings in circulation, and switches over the enum might then trip over duplicate values. A clean rename lets the compiler point at every remaining use. That includes the resampler's `Bitmap::Uninitialized` calls, `RowStride` in `RowResamplerBytes`, the rotation code, the loaders, and the colour profile conversion. The declaration of the enum itself probably lives in the bitmap header, and that is where the rename starts.

Nothing about layout, stride or conversion should move. The tests stay as the guard. Stride padding to four bytes, palette lookups that return black past the table, `ToBgr24`, the grey-ramp exemption in `ConvertToSrgb`, and the randomised resample and rotate comparisons all run with identical inputs under the new names. In the colour profile tests, a tagged greyscale JPEG must still load as Indexed8 and match the untagged load. A two-entry colour table must still be converted, and a grey ramp must still make `ConvertToSrgb` return false.